The tray menu's "System Status" entry does nothing when clicked today. Users need it to open a status window, the same way "Setup" and "Serial Comm" open theirs. The window should show the form's status table, and it should close cleanly when windows are unloaded or the session ends.

Right now QuorvelForm::MenuArray_Click sends index 0 to "Setup" and index 3 to "Serial Comm". "System Status" at index 2 falls into the default branch, which does nothing. On the desktop side, DesktopSession owns a unique_ptr for each window it creates lazily in OpenWindow. It resets those pointers in the destructor before app_, and it hides or closes them in UnloadWindows. I'll add a StatusWindow member the same way, plus a Status() accessor in the test-facing class so a test can reach it.

The status window takes a callback that reads form.StatusTable(). I don't hand it a snapshot, because a snapshot would go stale between opens. The window is created once and reused. It has to be reset before the application object goes away, so in the destructor it sits alongside comm_. UnloadWindows only hides it, since it has no settings to write.

Tests should check a few things:
- Clicking menu index 2 creates the window and opens it.
- A second click reuses the same instance.
- After UnloadWindows the window is hidden.